Span filling in the tunnel scene, meaning wall edges and pieces of rows, costs more per frame than it should. Spans are short, so time goes into finishing the last few pixels one at a time and into call overhead when the compiler does not inline the small per-row helpers. I want these fills to be faster for both 32-bit and 16-bit pixels, while the bytes written stay exactly the same as now. I also want to be able to measure how much of a scene's time goes to drawing the score text, so I can judge the gain properly.

Today `fillWords`, under SSE2, stores two 16-byte vectors per pass while at least 8 words remain. It then does one more 4-word store if at least 4 are left, and writes the remaining 0 to 3 words in a scalar loop. `fillHalfWords` has the same structure with 16, then 8, then a scalar tail of up to 7 half-words. The comment above them says spans are short, so the vector code is written inline rather than calling out. For spans of that length, the scalar tail and its data-dependent branch are a large share of the work. `fillSpan` and `cutRow` are called once per row and are marked only `inline`, which the compiler is free to ignore.

For the tail, I plan to finish with a single unaligned store that ends exactly at the span's end and overlaps pixels that are already filled. Since every lane holds the same colour, rewriting those pixels changes nothing. To know where the end is, I record `start` and `end` before the loops consume `count` and `p`. I also widen the main loop to four stores per pass, with an extra step of two stores, so mid-length spans take fewer loop iterations.

I considered other options. Calling `memset` cannot fill a 32-bit pattern, and the existing comment already argues against calling out for short spans. Masked stores would also avoid the tail, but they cost more than one plain unaligned store. Aligning the start first would add branching on spans that are usually short. The overlapping store is the cheapest choice, and its only requirement is that the whole span be at least one vector wide.

That requirement is where the edge cases are. The overlapping store is taken only when `count > 0` and `end - start` is at least 4 words or 8 half-words, so it never writes before `start`. Spans shorter than one vector, and builds without SSE2, still use the scalar loop. A zero or negative count has to write nothing, so I clamp `end` to `p` when `count` is not positive. With that clamp every loop and condition is skipped. After the overlapping store the function must return, so the scalar loop does not run over the same pixels again.

Unrolling makes the fill bodies bigger, which makes the compiler less willing to inline them, and that undoes the reason for keeping them inline. I therefore mark `fillWords`, `fillHalfWords`, `fillSpan` and `cutRow` with `[[gnu::always_inline]]`. This probably means the project is built only with GCC or Clang, which I still need to confirm. In the benchmark file I add a case that draws only the score lines, so that the time spent on text can be separated from the span work in the scene numbers.

A test should compare the new fills against a plain scalar fill for every count from negative values and zero up past the largest step, at several starting offsets, for both pixel widths. It should also check guard words on both sides of the span, to confirm that nothing before `start` or at or after `end` changes. Whole-scene output should still match the reference drawing byte for byte.